Several test files each carry their own copy of an `eventually` polling helper, and the copies already differ: one waits up to 2 seconds by default, the others up to 5. Tests should share one helper from the test support code so that waits behave the same everywhere and are kept in one place.

This test file defines a local `eventually` template. It polls the condition every 1ms until it holds, or returns false once `steady_clock::now()` passes a deadline, by default 5s. The same body is copied into the dead-radio test and the RigClient test, and the RigClient copy defaults to 2s. Copies like this drift apart. I want one definition in a test-support header next to `LoopbackPeer.h` and `TempIniFolder.h`, in the `testsupport` namespace, and each file pulls it in with a using-declaration. That keeps call sites unchanged. I considered a macro or a fixture method, but those would touch every call site for no gain.

The shared helper has to keep the optional limit argument so that callers passing an explicit duration still compile. I still need to decide its default. The RigClient tests previously relied on 2s, so I should check whether any of those calls depend on failing quickly. Otherwise a longer default only delays a failing test and does not change what passes. There is nothing new to test beyond the existing suites still building and passing with the shared version.